Several card-thread tests repeat the same block word for word: take the handed-back baseline, start acquisition, wait until both workers have seen N Scans, stop, then check each worker's calls as one ordered run over the ring. The block appears in the three-buffers test (ReadyEach branch), in start/stop/start-again, and in the always-throwing-callback test, with only the buffer and scan counts differing. I want this written once and shared, so the tests read by intent and a fix to the sequence lands everywhere. Test behaviour must not change, and a failed step must still end the test.

Today each of those tests does the same steps inline. It reads HandedBack() into handedBase, calls rig.Card.StartAcquisition(RequestTimeoutMs), asserts rig.Receiver.WaitFor(w, AcquisitionCard::Scan, n) for workers 0 and 1, stops acquisition, and runs ExpectOrderedRun on each worker's Calls with a buffer count and handedBase. The only differences are the buffer count and the scan count: 3 and 3 in the ReadyEach branch, 4 and 6 in StartStopAndStartAgain, and 4 and 12 in the throwing-callback test. Two of the copies unroll the per-worker check and one loops over it, which shows how easily the copies drift apart.

I will add a free helper next to ExpectOrderedRun. It takes the rig, a buffer count and a scan count, and does the whole sequence, including the baseline read, so callers cannot take it at the wrong moment. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper must return void, because gtest's ASSERT macros need that, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's semantics: if start, a wait or stop fails, the test stops there rather than going on to check results or call EndThreads on a half-run rig. I could return a bool or use EXPECT instead, but that would either change behaviour or push the checks back into every caller.

The three-buffers test needs care. The baseline and StartAcquisition used to come before the ReadyEach() branch, so both paths shared them. Once the helper owns the start in the ReadyEach branch, the other branch has to call StartAcquisition itself before waiting for Idle. The HandedBack() baseline is no longer taken in the test body. I should check whether the Idle branch uses handedBase further down. From what I can see it waits for Idle and stops, but I need to confirm nothing later refers to that local before I delete it.

The order of the baseline read against Start stays the same, since the helper reads HandedBack() before starting, as the inline code did. In StartStopAndStartAgain, Receiver.Clear() still runs before each call, so each run sees a fresh baseline and fresh calls. The check on GetLastInputResult after the helper stays in the caller, because it is specific to that test. The same goes for protocol_violations and the thread exit codes in the throwing test.

The helper hard-codes two workers, matching the rig that all three tests use. Its comment should say that it expects an opened two-worker rig. If a future test uses a different worker count, that test should not reach for this helper blindly.

No new test is needed. This is a refactor of test code, and what should hold is that the three tests keep checking exactly what they checked before, with the same counts and the same early exit on a failed step. I will run the suite, including the ReadyEach and non-ReadyEach variants if both are set up, to confirm the Idle path still starts acquisition before waiting.